When a certificate window opens the doctor register to pick a doctor and the register then closes without a pick, the window still treats the Find as pending. A doctor picked later, or one left in the shared variables by another screen, can then land in the open certificate. A pick should fill a role only when it answers that window's own last Find, and a Find that ended without a pick should leave nothing to take.

Today DoctorPick tracks the request with a single pending_ letter. find empties SelDocId and SelDocName, sets pending_ and opens frm_Doc_Infor. take accepts the pick when pending_ is set, SelDocId is positive and DocPickFor matches pending_. Nothing links the pick to this window's Find. If the register closes unanswered, pending_ lingers. Another screen can then open the register with the same letter, and its pick satisfies our check. The emptying in find also wipes a value that another window may be waiting for.

The shared picker now numbers each Find per register window and records which request a grid pick answers. So I replace pending_ with a common::PickRequests member. find goes through asked_.find, and take through asked_.take<frm_Doc_Infor>, which runs with the letter the Find gave. Inside take I still check role and SelDocId and consume them. clearNames calls forgetAll, so a Find still open is over. Nobody should still use pendingRole, but I need to confirm before dropping it. A test should pin down three cases: a Find closed without a pick takes nothing, a pick answering another window's Find is ignored, and clearNames cancels a pending Find.